While a test waits in waitForBytes for a byte count on the CountingRecorder, every incoming TVP frame takes the wait mutex and wakes all waiters, even when no waiter can be satisfied yet. On busy streams this means constant lock traffic and wake-ups on the recording path. The recorder should wake waiters only once the smallest requested byte count is reached. Waits must never miss their wake-up, and must still end at the caller's original timeout.

Right now onDataSourceFrame adds the frame size to m_tvpBytes with release order, bumps m_tvpFrames, and if m_waiters is above zero it locks m_waitMutex and calls notify_all. waitForBytes raises m_waiters under the lock and sleeps in wait_for with a predicate on tvpBytes(). So while anyone waits, every TVP frame costs a lock and a wake of all waiters, and each waiter re-checks and goes back to sleep. I also doubt the ordering. The recorder does a release add and then an acquire load. The waiter does its add and then reads the count. Neither pairing stops a store from passing a later load, so probably each side can miss the other and a waiter sleeps until timeout.

I'll replace the waiter counter with m_waitTarget, the smallest byte count any waiter needs, with the largest uint64 as "none". The recorder takes the new total from fetch_add and signals only when it reaches the target. Under the lock it resets the target to none before notify_all. A waiter lowers the target with a compare-exchange min loop, then reads the count, then sleeps. Waiters that still need more set their target again on the next turn. I use seq_cst on the target and the count so that one side always sees the other's write. The header needs the constant and the new atomic.

Since the wait loops, I compute a deadline once and use wait_until, so repeated wakes never stretch the timeout. On timeout I check the count one last time. A waiter that times out may leave a stale target. The worst that does is cause one extra wake and a reset, which is harmless. Tests should check that a waiter wakes once its byte count arrives. They should check that a timeout returns false close to the requested time. They should also cover two waiters with different targets, where each returns as soon as its own count is reached.